This UPS unit's alarm rows mark the overload (b3), output fault (b2) and input fault (b1) flags as alarm kind 0, so they are not raised as faults. That is unlike b4 through b7 and b0. These are real faults, and operators need to be alerted when they go to 1.

In this unit's kRows, the STATE rows for bits b7 through b0 carry an alarm kind in their fourth argument. b6, b5, b4 and b0 already use 1. b3 "过载", b2 "输出故障" and b1 "输入故障" use 0, so they are treated like plain states even though each of them names a fault. I can't see a reason the overload or the input and output faults would be informational. The likely cause is that the values were copied from a template where those bits meant something else. Sibling UPS handlers are getting the same correction, with their fault bits going to kind 1.

The fix is to set kind 1 on those three rows and add a comment saying every input here is a fault, with 0 meaning normal. I'll keep the field numbers, names and the "0" default on b2 unchanged. I'm not switching to a separate FAULT macro like some siblings use, because this table already expresses faults through STATE's kind argument. A test should check that fields 15, 16 and 17 report alarm kind 1 and that the other rows are unchanged.